The sidebar carries a fallback copy of the transitional-branch-state check, used when the navigation header cannot be found. Its "checked … ago" text uses a seconds helper that lives in the UI span code. Drop the fallback and take the elapsed-seconds helper from the shared screen-text code, so the sidebar and tab bar stay in step.

Right now the sidebar uses `__has_include` to probe for "app/navigation.h". When the header is missing, it defines its own inline `is_transitional_branch_state` with a fixed list of states: creating, starting, deleting, snapshotting, provisioning. That copy can quietly drift from the real one. The header is expected to exist, so I include it directly and delete the fallback. `detail_text` also calls `seconds_since` from the ui span code. That helper returns whole seconds and gives 0 when `since` is later than `now`. It is moving out of the ui span code, so its declaration and definition are deleted there along with the now-unused `<chrono>` include.

The sidebar picks up "screens/text.h" and calls `screens::whole_seconds_since`. The tab bar needs the same edit. I should check the whole project for any other caller of `seconds_since`. A test should pin down the clamp: a `last_check` later than now must give 0. Without a last check, the text must still read "checked —".